Shell completion for the kvinkjetopt tool can only list the values of one named option. It cannot look at a whole typed line and say what fits at the cursor. That means an option, a value for the option before it (taken from the right rc file), a file path after "-rcfile", or one of the action words. Today the rules for which pairs of a command line are actually applied live only inside the code that applies them. Completion and the tests cannot rely on them. Each command line should have one stated meaning, and a completion should follow it.

Right now ReadCommandLine does not say which pairs a run applies. It hands back a pointer into argv plus a count (ppszPairArgv, nPairArgc), lined up so that ApplyCommandParameters can read from argv[1] as if the pairs were the whole command line. For a dry run the pairs start one word later. ApplyCommandParameters then walks the pairs and skips "-rcfile" pairs. A "-rcfile" in the last position ends the loop. Otherwise it jumps two words and applies the next pair even if that pair is another "-rcfile", and ApplyPair refuses it. So the rc path and the applied pairs are worked out in two different places. The tests can only check pointer arithmetic, not what is applied.

I want the reader to produce the applied pairs directly, as a list of option/value pairs. ApplyCommandParameters would then shrink to a thin wrapper that applies that same list, and a rewrite and a dry run would apply exactly what the reader reports. I'd rather not teach a completer to copy the argv-offset trick, because that would leave a second copy of the skip rule to drift. One rule, stated once, is what both the run and the completion need. The old RunDryRun repeated the rewrite's steps by hand, so it also goes. The dry run becomes the rewrite path with its output sent to standard output, so it fails where the run would.

The test table should list the pairs as strings, "option value", in the order they are applied. The cases that pin the rule down are these. "-rcfile a -rcfile b" picks file b and applies "-rcfile b", which is then refused. "-rcfile a -pt A4 -rcfile b" applies only "-pt A4". "-md -rcfile -rcfile c" applies "-md -rcfile". Values that look like options, such as "-brit -5", stay values. An empty value stays empty. A lone "-rcfile a" applies nothing. Bad counts and the read-only actions yield no pairs. Lists where "--dry-run" doesn't start whole pairs stay pairs, with the word treated as an option or a value.

For completion I'll add a run kind that takes a word number and the words after it. The number has to land inside those words. With "2 -md ''" it points at the empty last word. With 0 or 3 it falls outside, and the whole line is just pairs again, so the tests should say so. A pure function, CompleteAt(words, cursor), decides what fits at the cursor. It returns fixed words, plus flags for "all options" and "files", and "a value of this option, read from this rc file". Keeping it free of I/O lets it be tested exhaustively. Printing goes elsewhere, using the model's files when they read cleanly and otherwise every token in the table.

The edge cases follow the forms. On an empty line it offers the action words, "-rcfile" and options. At an even position within pairs it offers options and "-rcfile". After an option it offers that option's values, and after "-rcfile" it offers files. The rc path for values comes from the last complete "-rcfile" pair, but never from the cursor's own pair. So "-brit ^ -rcfile b" asks about b, while "-rcfile ^ -brit 1" wants files. After "--dry-run" the pairs start one later. "--show" offers "--json" and "-rcfile" only where those still fit. "--help" and "--version" offer nothing. "--complete" is never offered, because a script asks it rather than a person typing it, but its own arguments still complete.

To keep the completion expectations readable, I'll render a Completion as one line, with "^" marking the cursor in each case, and compare that line per case under SCOPED_TRACE.